At the top level (uber), compression is slow on inputs that fit in one block. Those inputs search all 31 candidates of every hash row, but their block is never split into segments for helper threads, so the deep search gets no parallel help. Longer streams also lose: their first block is a full-size block that is parsed whole while the models are still learning. Short inputs should get a cheaper search. Long streams should start with a small first block parsed whole, then keep the full search on the blocks parsed in segments. Output must still round-trip.

Today the uber entry in kLevels uses hash rows with depth 31, meaning every candidate in a row apart from the slot the new position takes. The comment defends this by saying the deeper search more than makes up for what segment parsing costs, since segments are parsed from the block's first models. That argument only holds where segments are used. A block whose models are still learning stays one segment, so a stream that fits in a single block pays the full 31-candidate search with no parallel parse. For a long stream, the first block is a full block_size_ parsed whole before any block gets split.

I want to split the level's behaviour by stream length. LevelConfig gets a second depth, long_depth, used only with rows and only for streams longer than a block. Uber's plain depth drops to 24, and long_depth takes 31. The other levels have no rows and leave long_depth at 0, so nothing changes for them. Another option is to keep one depth and accept the cost, or to always split the first block. I prefer this one: the gain from depth 31 comes from the segmented parse, so only long streams should pay for it. A short first block, parsed whole, lets the models learn the data cheaply before the segmented blocks copy their starting models from it.

The decision is made where the match finder is first set up in flush_data. If rows are on and n equals block_size_, a whole block is buffered, and I record long_stream_ and pass long_depth instead of depth to mf_.init. Because the depth is fixed at init, the flag has to be known at that point and then stay put. restart() must clear long_stream_ along with mf_ready_, so the next stream decides afresh.

Next, the chunk length changes. When long_stream_ is set and nothing has been coded yet (win_base_ == 0 and coded_ == 0), encode_chunk receives min(n, kFirstBlock), which is 64 KiB, instead of n. coded_ then advances by that length, not by n. I still need to check that the loop recomputes n from what is left after that short chunk, so the rest of the first buffered block is coded as later blocks rather than dropped. The row count still comes from the full block size, which is fine because the match finder spans the window and does not depend on one chunk's length.

Edge cases to watch. A stream exactly block_size_ long passes the n == block_size_ test. I need to confirm whether flush_data can reach that point with exactly one block when final is true. If it can, such a stream is treated as long, which only changes speed and ratio, not correctness. A stream shorter than a block never sets the flag and keeps depth 24 in a single chunk. Separately, helper threads now come from a lazily created HelperPool held in pool_, so the destructor must destroy pool_ along with the Huffman models.

Tests should round-trip at level 4 for inputs under one block, exactly one block, and several blocks. They should check that output is byte-identical across helper thread counts, since the merged matches are meant to equal a one-thread search. They should confirm that restarting an encoder between a long stream and a short one gives the same bytes as a fresh encoder. The lower levels' output should stay unchanged.